The shader cache keeps every failed translation, including ones where the compiler never gave a verdict: it was missing, did not start, crashed or ran out of time. Such a failure is then replayed for the rest of the session, even after the compiler is available again. Failures of this kind should not be cached, so a later request tries again. Genuine compile errors should still be cached with their messages.

Right now `State::Lookup` takes the lock and returns a cached entry if there is one. Otherwise it runs `translate()` without the lock and stores whatever comes back with `try_emplace`. A result from a helper that could not run therefore sits in `entries` the same as a real compile error. `CompileResult` is getting a `verdict` flag for exactly this case. In `Lookup` I return a result without a verdict straight away and never store it. Results with a verdict, successes and real errors alike, go through `try_emplace` as before, so two threads racing on one key still end up sharing one result. `FailuresAreKeptWithTheirErrors` should keep passing.

I'm also removing the `hits` counter along with `Size()` and `Hits()`. They only existed for tests. The tests will check caching by comparing shader pointers: a repeated `AssembleShader(kAsm)` returns the same shader, and `Clear()` forces a fresh one. `Clear()` stays for cold-start benchmarks. Without const accessors, the mutex no longer needs to be `mutable`. A test for the no-verdict path would need a helper that fails to run, so I'd have to see whether the test setup can provide one.